The setup and cooling pages now send their orders through a station, as the two lens pages already do. The code that builds pages on their own, outside the running monitor, does not yet give these two pages a station, so they can no longer be built there. Both pages should get the same unconnected station the lens pages use. They should keep their object-name keys, sizes and captions, so that all four can still be built and checked alone with nothing connected. The comment about the station should no longer say it serves only the lens pages.

Today `IdleStation()` holds a single static `vesk::Station`. It is built on the temporary directory, and its dispatcher runs every call at once. Its comment ties it to the lens pages. Only `LensBasicPage` and `LensAdvancedPage` receive it, through `std::ref` in their `Maker` entries. `SetupPageWithLog` builds `vesk::SetupPage` from the log edit alone, and `CoolingPage` goes through the plain `Maker<vesk::CoolingPage>`. Both pages now need a station passed in, so these two makers have to supply one.

I will give all four pages the one station rather than build a second. None of them is connected here, so one shared instance is enough. Because the function now serves more than the lens pages, I will rename it `PageStation()` and reword the comment. That means updating both lens entries too. `SetupPageWithLog` passes the station ahead of the log. For the cooling page, I could keep `Maker` and add `std::ref(PageStation())`. Instead I will write the entry out as a lambda with the static `CoolingPage::caption()`, in the same form as the setup entry. Both builders then read the same way, and the caption does not depend on casting the built widget. Whether `Maker` would also have worked depends on how `CoolingPage` declares `caption()`, and that still needs a look. The key "TabSheetCCDCool", the caption "Sensor cooling" and `kPagePlace` stay as they were.

The station is a function-local static, so it is built on first use and shared for the life of the process. It lives for as long as any page that holds a reference to it. Its immediate dispatcher means any order a page sends runs synchronously on an unconnected station. That should fail quietly, but it is worth confirming when the setup or cooling page sends an order as it is built. A test should build every entry in `Makers()`, including "Setup/config." and "TabSheetCCDCool", and check that the caption function returns the expected text. It should also check that building the setup and cooling pages with no connection neither throws nor blocks.